When a command-line action runs while the app is already up, it can ask the running instance which agent tools are active and when each last reported. It cannot find out which hosts have a session of a tool that is currently waiting. The running app now publishes that information, so the command line should be able to read it as well, per tool, so the action can react to waiting sessions on this machine or elsewhere. When the app is not running, the answer should simply be empty.

At present the client side has one private helper, agentsMap, which reads a single a{sv} property from the running instance's Agents interface. It returns an empty map when the bus is not connected or isAppRunning reports false. runningAgentLastReports and runningAgentActivities both use it and turn the string keys into AgentTool through agentToolFromString. The adaptor is gaining a WaitingHosts property that maps a tool's raw value to the hosts where one of its sessions is waiting, with "" standing for this host. The action context in runAction expects a runningWaitingHosts callable bound to the bus. That means I need a public reader here that matches the existing two.

I am adding runningWaitingHosts, which returns a map from AgentTool to a vector of host strings. It reuses the same helper and follows the same pattern as the other readers. The value comes in as a QDBusArgument holding a string list, not as a plain string, so I am using qdbus_cast<QStringList> and not toString(). Keys that agentToolFromString does not recognise are skipped, so a newer server cannot leave an unknown tool in the result. An empty host string has to come through unchanged, because it means "this machine". I am also renaming agentsMap to runningAgentsMap so it reads the same as the public functions that call it. I am adjusting its comment to match, since it now has three callers.

A test should cover three cases. When no instance is running, the result is empty. When the instance publishes a tool with a list that contains "" and a remote host, both come back in order under the right AgentTool. An unrecognised tool key is dropped. The header that declares the other running* functions probably needs the new declaration too.